The query that reads names changed since a given report id has its SQL join spelled out inline, with a PostgreSQL branch chosen by comparing the dialect value. Database-specific SQL should live with the dialect so this query stays readable and other backends stay easy to support.

Right now, when `SqlStore` reads every changed name, it branches on `dialect_ == SqlDialect::kPostgres`. For PostgreSQL it builds a CROSS JOIN LATERAL subquery that selects `latest` from `reports` by `id = c.last_id`, with OFFSET 0. The comment says this avoids the hash join over every report that PostgreSQL otherwise plans. Every other dialect gets a plain JOIN of `reports r` on `r.id = c.last_id`. This is the only per-database fork inside the query text, and it sits in the middle of string assembly.

I want `dialect_` to own that fragment through a method, `namesWithLatestReport(latest)`, that returns the FROM clause. That means the dialect needs to be an object with behaviour, not a plain enum compared by value. Other places that compare `dialect_` to `kPostgres` probably need checking and changing too. The method has to produce exactly the current strings, including the leading space, the alias `c` on `school_stats` and the alias `r`, because the WHERE clause on `c.last_id` and the select list depend on them. The performance comment about OFFSET 0 should move with the PostgreSQL version so it is not lost. A test should compare the generated FROM clause for each dialect against the current text.